A count for an earlier day misreads the shop window when the till wrote a unit in a different letter case from the item's master data. For example, the till writes "dus" for an item whose big unit is "DUS". A sale still waiting for "Update Kartu" is then taken back as 1 piece instead of 12. The same quantity reads differently once the line is carded. The day-end quantity for the window and for the store should read every unit the way the rest of the program reads it, ignoring case, so a count is the same whether or not the till lines have been carded.

quantityAtDayEndSql builds the SQL that winds an item's stock back to the end of a day. It subtracts card rows after that day and mutation lines after that day. For the shop window it also adds back till lines with status 'b' that carry no card row yet. The mutation part converts to small units with its own CASE: `lower(d.satuan) = lower(barang.bunit)`, the big unit differing from the small one, and `konversi > 0`. The till part uses a different CASE. It compares `t.satuan = barang.nunit` and `t.satuan = barang.bunit` exactly, with no lowering. So a till line written as "dus" against an item whose bunit is "DUS" falls through to the ELSE and counts as 1. Once the line is carded, the card row holds 12 small units, so the same day reads differently before and after carding.

Patching the till CASE with lower() alone would leave two hand-written copies of the rule in this file. Similar copies exist elsewhere: the sales-order code repeats `konversi > 0 ? konversi : 1` and the sameText big-unit test, and the PPN faktur unit reader does the same. Those places are moving to shared helpers in masterdata/item_units.h: bigUnitFactor, isBigUnit and smallUnitsPer. Here I want the SQL counterpart, smallUnitsPerSql, which takes the column holding the unit and compares against barang's nunit, bunit and konversi. The same fragment then goes into both subqueries. That way the till and the mutation lines read units exactly as the C++ side does, and a unit that is both small and big still counts as 1. I should check that the fragment keeps the old guard against a zero or negative konversi.

On the string building, the mutation subquery already goes through a multi-argument arg, so the fragment becomes a fourth argument, %4. Multi-arg substitution is single-pass, so nothing inside the fragment is scanned again, and the `'%3%'` LIKE pattern keeps working as before. For the till part, I apply arg to that piece alone before appending it, rather than to the whole accumulated sql. That keeps the earlier text, with its LIKE patterns, from being re-read for placeholders. The bound `?` parameters keep their order and count, so callers need no change.

The test belongs with the cashier card tests. It uses an item with 12 pieces to the box and a window of 8. A till line of 1 "dus" is dated the day after the count day. The window at that day's end must read 20 while the line waits. After cardCashierLines it must still read 20. The card row should hold 12 out of the window and keep "dus" as the till wrote it.